Type-checking an integer literal currently parses its text to a 64-bit number every time, even for short literals and ones with an L suffix whose type is already clear. Literals are very common, so I want this cheaper while every literal gets the same int or long type as now.

Right now, in the SyntaxKind::Int branch of ExpressionChecker::finish, I check for an l or L suffix, chop it, and then always call toLongLong with base 0 to see whether the value fits a qint32. A suffix already forces long, so the parse is wasted there. The parse also tells me nothing for short literals. With nine characters or fewer, the largest decimal is 999999999, a hex literal has at most seven digits after 0x, and an octal literal has at most eight digits after the leading 0. All of these are below the int limit, so they are always int.

So I compute a single isLong flag. It starts from the suffix test, and I parse only when there is no suffix and the text is longer than nine characters. Because the suffix case no longer parses, the text never needs chopping and can stay const. Results should match the current ones. Tests should cover a nine-digit decimal as int, 2147483647 as int, 2147483648 as long, a suffixed short literal as long, and a long hex literal.